Stopping the engine can leave the desktop's proxy settings in the wrong state. Today a stop signals the running engines and then clears right away. A running engine restores the desktop's proxy settings itself as it stops, and the clear leaves a still-running engine's settings to that engine. So if the clear runs while an engine is still on its way out, whatever that engine fails to restore is never repaired. A stop should give the engines a short, bounded time to end before clearing. A later start should never wait on an engine that is shutting down.

Proc::stop currently resolves the executable, awaits kill(), and then at once awaits clear(). The kill is probably a SIGTERM to the engines and does not wait for them to exit. The system-proxy restore now returns early when the state file names another engine that is still running: that engine owns its settings and restores them on its own SIGTERM, so a clear before a start does not block on the lock it may hold. The cost is that if stop's clear runs while the signalled engine is still alive, the clear skips the repair. If that engine then dies without finishing, nobody puts the settings back.

My fix is to put a bounded wait between kill and clear inside stop only. The wait polls every 20 ms and lasts at most 5 seconds, measured with a QElapsedTimer, and ends early once no engine of this user is left. To tell whether an engine is running I scan /proc for numeric entries and compare each comm with the process name cut to 15 bytes, since the kernel truncates it there. I count a match only when the /proc entry is owned by getuid(), so another user's engine never holds up our stop. I keep the wait out of clear() and out of the start path because the early return in restore exists so that starts don't wait.

Edge cases. A comm that can't be read, for example because the process exited mid-scan, is simply skipped. If an engine outlives the 5 seconds, the state file still names a live pid, so restore probably still defers to it. That limit is worth a later look. A test should check that stop returns quickly when no engine is running, and that it returns within the bound when an engine ignores the signal.